The number reader only answers "what number does this text start with?" It returns 0 both for "0" and for text that is no number at all, and it ignores anything after the number. Callers that must decide whether a whole value is a plain number, such as "7", " -7 " or "2D-2" but not "12abc", "4e", "1 2" or "0x10", have nothing to ask. I want a public check that returns the number only when the entire text, apart from surrounding blanks, is one.

Today leadingNumber skips leading spaces and tabs and gathers a sign, digits and an optional fraction. If no digits turn up it returns 0. It takes an exponent (e, E, d or D) only when digits follow the letter and an optional sign, then converts the collected bytes. It never reports where the number ended, and the exponent branch does not even move the index past the exponent. So nothing can tell whether text follows the number, and a missing number cannot be told apart from zero. I will move the scanning into an internal helper in the anonymous namespace. It returns an optional value plus the index just past the number, and it advances that index over a taken exponent. leadingNumber becomes that value or 0, so its behaviour stays the same. The new wholeNumber skips trailing blanks after the end and gives nullopt if anything is left. I prefer this to QString::toDouble because that would not accept the D exponent the way the existing grammar does, and the two readers would drift apart.

The edge cases follow from the scanner. In "4e" the exponent is not taken, so the trailing "e" makes it not whole. "3." and "+.5" are whole. Empty text, blanks only, and a lone "-" have no digits and give nullopt. "1,5", "1 2" and "0x10" leave characters behind. The header needs <optional>. A test should pin all of these cases, including trailing tabs.